When new history has arrived and the kept answers for a word file need to be rewritten, replacing the kept file can fail because the old copy is still open and mapped while the new one is written; some systems refuse to replace a mapped file. The updated answers should always be saved, and the answers used afterwards must stay correct.

In addKeptAnswers the kept answers are read from a file that stays open, and kept.read probably points into its mapping. When bringUpToDate finds gained history, it copies read into own only if kept.changed was not yet set, then marks the data changed. Afterwards keep() rewrites the word file's kept copy while the file is still open, which fails where a mapped file cannot be replaced. The fix is to close the file just before keep() in the changed branch. Closing probably drops the mapping, so nothing may still point into it. That means bringUpToDate must copy whenever read is non-empty, not only when changed is false. Otherwise a kept value already marked changed could still refer to mapped bytes. I set changed in every case and assert in addKeptAnswers that read is empty before closing.

When nothing changed, the file stays open and addTo still reads from the mapping, which is fine. In the branch with nothing to keep, I drop the explicit close before remove(), because QFile::remove closes the file itself. A test should gain new history after answers were kept and check that the kept file really gets replaced and that addTo still sees every answer, old and new.